The game's wall and block cells are written as bare 8-bit numbers, 178 and 219, in the board header, and the same numbers recur in tests and comments. The code page meaning of these numbers is spread across files. The platform layer that draws them should be the single place that defines them, so the numbers cannot drift apart.

Today the board header defines wallCell as 178 and blockCell as 219, with comments naming the glyphs. The terminal backend's tests use the same literals, and comments in the game test harness say "219". The numbers only mean something because every console backend promises to draw them as dark shade (U+2593) and full block (U+2588). That promise belongs to the platform screen contract, not to the game rules. So I'm defining codeDarkShade and codeFullBlock in platform/platform.h, beside conPutCode. That header's screen comment will also spell out which codes are legal: ASCII, 0 shown blank, and these two. The board header will include it and alias wallCell and blockCell to those names. I'm keeping the board names because the rules read better as "wall" and "block" than as glyph names. emptyCell stays 32, since a space is plain ASCII.

The values do not change, so behaviour is identical. The rule that only emptyCell is tested still holds. The terminal screen tests should switch to the platform names for the glyph and fallback cases and the read-back loop. That way they pin the actual contract: each backend shows those codes as those glyphs or their fallbacks, and reads them back unchanged. Code 200 should still fall back to "?". The harness comments should say blockCell rather than 219.